The graphics test fixture relies on a side effect of the user-layer GetSystemMetrics call to open whatever display the machine has before overriding the colour depth. The tests should run the same everywhere, against a headless display, whatever hardware is present.

The Screen constructor calls plat::GetSystemMetrics(plat::SM_CXSCREEN) for one effect only: it makes the platform open its display on first use. Then it reads DisplayColourDepth and sets its own depth. This ties the test to the user layer's lazy opening and to whichever display the machine provides. With the window layer now querying a display module for what it is, I can open the display directly. If no display is open yet, I open the "headless" one, and when that succeeds I install the desktop hooks so the window layer talks to it.

The display_is_open guard matters. Several Screen objects can exist in one run, and a display that is already open must not be reopened or hooked twice. If display_open fails, I skip the hooks. The depth save and restore through olddepth stays as it is. Separately, a test should check that the headless display reports the depth the test requested, and that a second Screen reuses the open display. The includes move from user.h to display.h and desktop.h. The other test files that use the same trick probably need a look.